In the dashboard's recent sessions list, the time column wraps wherever it likes when it is narrow. It can split the date, or split the time (for example "10:30" and "AM"), which reads badly. When the column is too narrow, the line should break only between the date and the time. The time should then go whole onto the next line.

Right now `RecentSessionListModel::timeText` builds one string: the abbreviated date from `DashboardText::abbreviatedDate`, a plain space, and the short-format time from the locale. Every space in it is an ordinary space, so a narrow column can break the line at any of them. Abbreviated dates in many locales contain spaces, and short times often do too, such as before an AM/PM marker. The text then splits in the middle of the date or the time.

I'd rather not change the view's wrapping or elision, because that would affect other columns. Instead I'll replace the spaces inside the date part and inside the time part with no-break spaces, and keep the one ordinary space between them. That space becomes the only place the line can break. A small helper in an anonymous namespace keeps this readable. This only touches ASCII spaces; a locale time that already uses a narrow no-break space needs no handling. Tests that compare `timeText` output exactly probably need their expected strings to use U+00A0 inside the date and the time. A test should pin down that the separator between date and time is still a plain space.